The favorites list keeps each row as four display strings, so any code that needs a row's update frequency, last-updated time or CHANGED flag has to parse text back out of the cells, and writes have to format text by hand. The rows should hold real values instead. Loading and saving the favorites file must keep working exactly as before, and every line must read back the way it was written. That includes damaged lines that hold only an address, and files that end before their stated count.

Today LoadFavorites parses each line into a FavoriteLine, inserts a bare row by address, and then copies the Updates, LastUpdated and Changed strings in with setText. SaveFavorites reads those same string cells back out of each FavoritesList::Row. It writes the address and a space. Unless all three other cells are empty, it then writes Updates and LastUpdated run together, a space, and Changed. The list model is changing to store typed Favorite rows, so both functions need to build and read those rows instead of the cells.

I could keep calling setText per column, since the model still offers it and routes it through the typed readers. But that emits a dataChanged for every cell but the address of every row during a load. It also keeps the parse-then-format round trip in the middle of the file code. Filling a Favorite with address, readFrequency, readLastUpdated and readChanged, and then inserting it whole, is cleaner.

The delicate part is the address-only line. Before, it was detected by three empty strings. Now I test frequencyText() and lastUpdatedText() for emptiness and test the changed flag directly. That only works if the readers keep text they cannot parse, including an empty string, so it comes back out unchanged. The unreadFrequency and unreadLastUpdated fields appear to exist for this, but I still need to check that an empty read really yields empty text and not a default such as "Never". A test should load and save a normal line, a line with an unparseable Updates letter or date, an address-only line and a short file, and then compare the bytes written with the input.